Code that looks up fields by name on a FieldList and keeps the result has no cheap way to tell whether that result is still valid. It cannot tell whether entries have since been added, destroyed or cleared. The list should expose a way for callers to notice this and re-look up only when needed.

Today `add` inserts a non-null field into `nameIndex_` and sets its owner. `clear` calls `deleteAll` and then `detachAll` on the index. `deleteItem` drops the field from the index if `find` returns that same field, then deletes it. None of these leave any trace a caller can check later, so a cached `findByName` answer may point at a destroyed field. I could add an observer callback, but that needs registration and lifetime handling. A plain change counter is simpler: the caller remembers the value and compares it on the next use.

I bump the counter in `add` only when `field` is non-null. In `deleteItem`, I bump it before touching the index, even when the field turns out not to be indexed; an extra bump is harmless. `removeByName` probably goes through `deleteItem`, but I still need to confirm that. `clear` bumps it unconditionally, even on an empty list. `deleteAll` may also bump it once per item, which is fine because only inequality matters. The header needs the member, initialised to zero, and a const accessor. Tests should check that add, removeByName and clear each change the value, and that it stays the same across repeated `findByName` calls with no mutation in between.